The HTTP server's listening socket is blocking. If a client connects and then gives up before the server accepts it, accept() can hang the event thread, and every other connection stalls with it. Accepting should never block the event loop.

HttpServer::bind walks the addrinfo list and creates each listening socket with SOCK_CLOEXEC only, so the socket stays blocking. The event loop probably calls accept() once the listener reports readable. Between that readiness signal and the accept() call, the pending connection can be aborted by the peer (for example by a reset). A blocking accept() then waits for the next client, and the whole event thread freezes. The fix is to pass SOCK_NONBLOCK in the same socket() call. That avoids a separate fcntl call and any window where the fd is still blocking.

The accept path also needs a look. With a non-blocking listener, accept() can return EAGAIN or EWOULDBLOCK, and possibly ECONNABORTED. These must be treated as "nothing to do", not as fatal errors. I should also check whether accepted sockets inherit the blocking mode anywhere the code assumes they do. A test should connect and reset before accept, then check that the server still serves a second client promptly.